Publishing into an output folder that is a mount point is not crash-safe. The old site's entries are moved aside and the new ones moved in, one rename at a time. If the build is killed partway, the folder holds parts of two sites. The next publish may then refuse the folder, or may throw the aside copy away. The next build should detect this and restore one whole site, either the previous or the new.

Separately, only .git, .hg, .svn and CNAME survive a rebuild. Other hidden files that people keep there, such as .github, .nojekyll and .well-known, are deleted. Every hidden top-level entry should be kept.

When the output folder is a mount point, `replaceEntries` does the swap. It makes an old folder with a fresh `randomSuffix`, moves every non-kept entry of the output into it, then moves the staging folder's entries into the output. A kill between those moves leaves a mix: some previous entries are in the old folder and some new ones are already in place. On the next run, `checkOutputFolder` may throw "holds files that are not an earlier site build", because the mix need not satisfy `looksLikeSiteBuild`. If it gets past that, `removeStaleFolders` just locks and deletes each staging or old folder it finds, and whatever was aside is lost. Nothing in the names tells a later build how far the swap got.

I want the names to carry that. The staging folder's suffix becomes the shared suffix of the old folder and a third working folder under a new mark. Once the previous site is wholly aside, the staging folder is renamed to that new name before any new entry moves. The kill point can then be read back. If a new-site folder exists, the previous site was fully aside and the rest of the new entries should be put in place. If only staging and old exist, the previous entries should go back. The lock taken on the staging folder follows the inode through the rename, so a running build still shows as busy. The old folder is never locked, so I group found folders by suffix and skip a whole suffix if any member is held. Restoring uses a no-replace rename, the existing `renameat2` logic lifted into `moveWhereMissing`, so nothing already there is overwritten. If placing fails, the folder is renamed back to staging so a kill after that point looks like "put previous back"; if that rename fails, `folder_` follows it so the destructor still cleans up.

`checkOutputFolder` must accept a folder holding such an old or new working folder, and I add `holdsASwap` for that. The settling also has to happen when the current build will go beside the folder rather than inside it. So the constructor runs `removeStaleFolders` on the output itself when `inside_` is false. When `inside_` is true, the existing loop over the place already covers the output.

For the kept entries, a fixed list misses .github, .gitignore, .nojekyll and .well-known, which GitHub Pages users need. The alternative of extending the list would always lag. Instead I make `write` refuse a hidden name at the top of the site. Any hidden top-level entry is then provably not a stale page and can be kept, except our own working folders, hence `isWorkingFolder`. `keptEntries` turns into `isKeptEntry(name)`. `keptIn` now enumerates the directory, sorts, and marks itself unsure if the read fails. `entriesOf` drops its exception list for a flag. The messages about version-control folders change to speak of hidden files and folders.

Edge cases need a look. A mark prefix on something that is not a directory is skipped by the O_DIRECTORY|O_NOFOLLOW open. A new folder left after success is removed with `rmdir`. An old folder found without staging is simply removed after returning its kept entries. Hidden names below the top level, and "cname" in a different case, are still the site's own.

Tests should widen the kept-entries case to every hidden top-level name and CNAME, and show that nested hidden files and "cname" go. For the swap, a publish into a real tmpfs mount should be killed at each rename in turn, for example with strace. Each time, the next publish must not refuse and must leave the full site plus the .git, the workflow, .nojekyll and CNAME. A failed rename should restore the previous site and report why.